The two MD5 entry points, get_md5sum and get_md5sum2, each carry their own copy of the same file-opening sequence: open in binary mode, print a "can't open" message with the system error on failure, then install the caller's larger stream buffer. The copies can drift apart if one is fixed and the other is not. I want that shared step written once so both functions open files the same way. Behaviour must stay as it is today: the same error message, the same return of -1, and the same buffering.

Today get_md5sum and get_md5sum2 both declare a local char stream_buffer[STREAM_BUFFER_SIZE] and then repeat the same steps. They call plat_fopen(path, "rb") into a FilePtr. On failure they fprintf to stderr with strerror(errno) and return -1. On success they setvbuf the stream to the local buffer with _IOFBF. The block is identical in both places, so I want to lift it into a small helper in an anonymous namespace that returns the FilePtr. Each caller then only checks it for null and returns -1.

The catch is the buffer's lifetime. setvbuf keeps a pointer into the buffer, so the buffer has to outlive the stream. The helper cannot own the buffer. It has to take the caller's array by reference, typed as char (&)[STREAM_BUFFER_SIZE]. That keeps sizeof stream_buffer equal to the full array size instead of decaying to a pointer size. The callers already declare the buffer before fp, so destruction order still closes the file before the buffer goes away. I'll keep the comment in get_md5sum that explains this. Returning the FilePtr by value moves it out, so ownership is unchanged.

get_md5sum2 does its length validation before opening the file, and that ordering stays. The fseek/ftell size logic after the open is left alone. A test should check three things: a missing path still returns -1 from both functions and prints the "can't open" line; digests of a normal file are unchanged; and a get_md5sum2 call with a bad len still returns -1 before any open is attempted.